When FitMany is given threads <= 0, it sizes its pool to the machine's core count. A process confined to fewer CPUs then runs more threads than it may use. Each series's search also still starts its own second thread. The count should follow the CPUs the process is allowed. Series fitted in parallel should not also start inner threads.

Today FitMany's comment says threads <= 0 uses every core, so the worker count comes from the machine. Under an affinity mask or a container limit that overcommits. The search also parallelizes itself: SearchHarmonicFast hands large blocks to a second thread. So N series on N workers can run about 2N threads. The sine path used to be process-wide, set through ForceSinKernel. Now each request carries an EngineChoice with its own SecondThread switch, so I can turn the inner thread off per fit instead of touching global state. I will size the default from UsableCpus(), the affinity count that harmora-fit already uses for files. I will set SecondThread only when a single thread runs, which is the same rule the CLI applies.

Edge cases: with threads == 1 a series still gets its second thread. The result for each series should stay the same whatever the thread count. The search's own comment says its result matches SearchHarmonicPlain bit for bit, which probably covers this, but I still need to check it. The header comment needs updating to say all of this. Tests should pin that FitMany's output is identical for threads 1, N and 0. They should also check that each fit's reported Engine has SecondThread off whenever more than one thread runs.